The source formatting is inconsistent across the project. Include order, line wrapping, trailing comment alignment and brace placement vary from file to file. This file is one of them. The code should follow one uniform style so reviews show real changes rather than layout noise. Behaviour must stay identical.

In this file the TAppSettings constructor has an empty body split over two lines. Inside BuildDefaultSettings, the addEmpty lambda, which appends an empty child element named after its argument to the root, sits on one long line. Neither shape matches how the rest of the project is being laid out. Other files are being reflowed in the same pass: includes sorted alphabetically, wide argument lists packed onto fewer lines, trailing comments aligned with two spaces. So the goal is to apply the formatter's rules, not to restyle by hand. I collapse the empty constructor body to braces on one line. I break the lambda body onto its own indented line.

Nothing semantic changes. The filePath initialisation and every addEmpty call stay as they are, so the default document still holds the same root and the same element names in the same order. The existing settings tests should pass unchanged. Any check here should only confirm a clean build and that a rerun of the formatter leaves the file untouched.